The test for two KMZ archives placed back to back also repeats its whole check for ZIP64 archives. That doubles the work without a clear reason and blurs what the test is about. It should check one thing, the plain-archive case, and stay small.

OfTwoArchivesBackToBackTheLastIsEmbeddedInto first builds two plain archives back to back and checks that the element goes into the second and that unzip accepts the result. It then reads zip64.kmz, doubles it and runs Embed again. It expects the first copy to come through untouched and the second copy, written out alone, to check as HasTimeData. That tail is really about ZIP64 locators, which count from their own archive's start, more than about which of two archives gets embedded into. The related edits trim overlap in the same spirit: refused dates and zones are left to their rules' tests, and any-bytes input is left to the fuzz target.

I am removing the ZIP64 block, its comment and the blank line before it, and leaving the plain-archive checks as they are. Before I do, I need to look at whether another test covers ZIP64 archives with bytes in front of them. If none does, that case should get its own test, not stay tucked into this one.